Centring a window over an area gives slightly different positions depending on which path does it. centredInside works from the area's width and height and lands one pixel right of and below the point given by the area's centre, as QRect defines it. Centred windows should all be placed from that same centre point, so small windows sit exactly where the other centring code puts them, and the tests should check that exact position.

Today centredInside puts the top-left at available.x() + (width − size.width()) / 2, and the same for y. QRect::center() is based on right() = left + width − 1, so for an even-sized area it rounds toward the top-left. In a 640×480 area a 200×100 window therefore gets 220,190 from this helper but 219,189 when measured from the centre. I want one rule: top-left = available.center() − (size.width() / 2, size.height() / 2), with the result still passed through placedInside. Because that clamping stays, an oversized window still keeps its top-left corner in the area. So 800×530 in 640×480 stays at 0,0, and 800×300 in an area at 50,30 keeps x = 50, while its y moves from 120 to 119.

The tests must pin the new exact coordinates: 219,189 for the small window and 50,119 for the wide one. The large-screen check currently compares frameGeometry().center() with the screen's centre, which is only as exact as both roundings. I'll compare the frame's top-left against large.center() minus half the window's width and height instead. The Tmenu_klebon dialog also centres itself through centreOnScreen, and it should be moved onto the centre-based form so it agrees. Whether centreOnScreen already follows this rule still needs a look.